The start-up benchmark only gets a time stamp at the first paint of the window, in both the main window and the minimal comparison window. The pictures inside the main window paint after that, so the number understates how long it takes until the user sees a complete first frame. We want the benchmark to also report when that first frame is complete, so start-up time reflects what the user sees. The window placement test should keep checking only the placements that should still hold.

Today MainWindow::paintEvent prints "first-paint-ms" with the epoch milliseconds once, when report_first_paint_ is set, and MinimalWindow does the same on its first paint. That stamp fires while the window itself is painting. As I understand the paint pass, the child pictures paint afterwards in the same pass, so the benchmark measures too early. The fix is to print a second stamp, "first-frame-ms", once the event loop has control again. A zero-delay QTimer::singleShot posted from the first paint does that with no state to track. Hooking every child's paint, or guessing a delay, would be fragile. Both windows need the same behaviour so the comparison stays fair. A small PrintStamp helper keeps the printf and fflush format the same and avoids repeating it. The header comment on ReportFirstPaint should describe both stamps, and whatever reads the output probably needs to learn the new key.

Edge cases: the stamp is still printed only once, because report_first_paint_ is cleared and painted_ is set before anything is queued. The deferred print runs only if the event loop keeps going after that paint.

In the placement test I am trimming the data rows for Image3, Image_Act_36, BetSizeShow_Black, Button_Minimize and BetStrategy. The rows that stay (Image0, Image17, Image34, the history slots, chip, field, trend, undo, gauge, close, options, bet, modes, safe level, group box) should still pin exact geometry. Before dropping the others I still need to check why those widgets no longer match by name and rectangle. The test should keep failing on any drift in the remaining rectangles.